Boxes in legal documents (highlight, important, privacy-commitment, contact-info, rights-box) currently come out as nested tables. Qt Quick lays their text out once for every level of table, so long boxes are costly, and a box can't flow across the dialog's blocks like the rest of the text. A box that stands alone at the top level should be ordinary text that the dialogs frame with its fill, bar and spacing. Boxes nested elsewhere, such as inside list items, should keep today's look. Separately, bullet markers should take the list text's colour, and the margins around bullet items should be honoured between blocks.

Today a div whose class is highlight or important, met as a paragraph outside any table, becomes the bar table wrapped around a fill table wrapped around the content cell. The other box classes become a single table around a cell. Qt Quick fills a table wholly but a cell only behind its lines, which is why fills sit on tables. The cost is that every nesting level means another layout pass, and the whole box ends up inside one block. A box in the middle of a document is exactly where that hurts most.

When a box stands alone, meaning the element is a paragraph-level div of one of the five box classes and `_frames` is empty, I want it written as blocks of its own. The branch for that goes before the existing highlight/important one. Its text goes into a plain `<div class="…">` frame that also reopens with the same div, so the box can be cut across several blocks like anything else. Each Block then carries the box's class plus whether the box starts or ends in that block, and the dialogs draw the fill, bar and inner spacing around those rows. The QML side still needs a look so it actually uses the new roles. The model also has to expose box, boxStarts and boxEnds. I keep the table path for boxes inside other elements, because there is no block boundary to frame there.

The details live in the writer state. I `cut()` before and after the box so it never shares a block with surrounding text. I set `_box` and `_boxStarts` before writing. In `endBlock`, a block counts as the box's end when `_box` is set and the frame stack is empty again. `_boxStarts` resets after the first block, and `_box` clears only once frames are empty, so the blocks in between keep the class. The renderer shows no paragraph bottom margin above a table. To keep spacing as it was, a trailing "p" or heading before the box is dropped, so its margin doesn't stand between the blocks.

The list items change at the same time. Qt Quick paints a bullet in the colour of whatever text was drawn before it. A zero-width-space paragraph of class "pen" before each item's `<ul>` gives the bullet the items' colour, and the style sheet probably has to give "pen" no height. Item frames also get a kind, "item" or "list" for the last one, so an item's bottom margin (the list's, for the last) counts as leading or trailing between blocks. The Block documentation should say so.

The tests should pin down several things. A lone highlight div comes out as a div of that class, not tables. A highlight or contact-info box inside a list item still produces the bar/fill tables and the plain box table. Every bullet item is preceded by the pen paragraph, including after unmarked intro text. Block-level tests should also check that a box long enough to be cut is marked as starting in its first block and ending in its last, with the same class on every block in between.